When a sync exchange brings in many changed diary entries, each one is saved separately with its own flushed write of the table, which is slow for large syncs. Applying many incoming entries should be much faster and still crash-safe, with the result identical to saving each entry one by one.

Today the sync target only offers storeEntry: it turns the date key into a QDate and the RTF string into an optional QByteArray, then calls the storage's single-entry save. The exchange loop calls this once per changed date, so every date costs its own flushed save. The storage layer is getting a storeEntries that takes a list of date and optional-content pairs. From kBatchedFrom entries on, it uses one batched rewrite of the table, and below that it falls back to storeEntry for each entry. The exchange side is being reworked to collect its changes into a vector of date-key and optional-RTF pairs. So the target needs a matching storeEntries that takes that vector.

I keep the conversion the same as in storeEntry. dateOf gives the date, and a present string becomes a QByteArray through fromStdString, while nullopt stays empty and means a delete. I reserve the vector, then pass the whole list down in one call rather than looping here. Looping here would throw away the batching. Deciding when to batch, skipping deletes of missing entries, and keeping the current date are all handled by the storage layer, so this method stays a thin adapter. A test at this level could check that a batch of mixed saves and deletes comes out the same as separate storeEntry calls. The storage test already covers the batch rewrite, plain and encrypted.